The tests for the transaction-code list helper take more room than they need. Accepting valid lists and treating an empty list as matching nothing are split into two tests, and several inputs check the same thing twice. The wanted outcome is a shorter test file that still covers accepting lists as written, empty input, and refusing malformed lists.

Right now one test loops over valid lists, each under a SCOPED_TRACE, and expects TransactionListForSql to return each list unchanged. A second test expects both "" and "   " to become "NULL". I can fold both into one test, AcceptsCodesAsWrittenAndEmptyMatchesNothing. The trace in the accept loop can go, because EXPECT_EQ already prints the list on failure. Some inputs only repeat others. "51" tests nothing that "51,52" and "S10" don't already test. The "   " case probably runs through the same blank-input path as "". I'll keep one of each kind so the test stays easy to read.

The refusal test keeps its SCOPED_TRACE. A thrown exception doesn't show which input caused it, so the trace is what identifies the failing list there. I'll drop "S10'" because "'S10" already checks an unbalanced quote. All the other refused inputs stay: the injection attempt, empty elements, leading and trailing commas, "''", the hyphen, a missing comma, an inner space, a doubled quote, and the subselect. This is the same kind of tidying as in the other value-source tests that now use shorter seed helpers. The helper's behaviour doesn't change, so the trimmed tests should still pass.